In C++ sources, a member function template called with explicit template arguments after `.` or `->`, as in `s.as<long>()` or `p->as<int>()`, is misread as a less-than comparison. The function cannot then be parsed and its metrics are wrong. Such calls should parse as member calls with template arguments.

Today `LexState::word` turns any name after `DOT` or `ARROW` into a plain `IDENTIFIER` and asks nothing more. Nothing marks it as a template name, so the `<` after `as` becomes an operator. The object's type is not tracked, so I can't ask whether this class has a template `as`. The practical way is to ask the oracle whether any class declares a member function template of that name. If so, `template_name_before` is set, whatever the object is. This can misfire when some unrelated member shares the name and really is compared with `<`. That is rare, and I'll accept it.

`TypeNameOracle` gets a virtual query that returns false by default. `ScopeStack` answers it from a name table that `declare_template_name` fills whenever the declaring scope is a class. The grammar test in this file gets a `use()` that calls `s.as<long>()` and `p->as<int>()`, and the expected function names must stay the same. A metrics test should pin the operator and operand counts for such a call.